When a time-series export fails while writing, the user only sees a generic "could not write" box. Often it appears while the progress window is still up, and it does not say which file or why. The user should learn whether the disk is full, the folder refuses writes, or something else went wrong, so they can fix it and retry.

Today ExportTimeSeries in TDataModul returns errFileWrite when the file cannot be opened, and then says nothing. When a later write or the commit fails, it shows message 528 itself and also returns errFileWrite, so the box comes up before the progress window is hidden. The caller in TExportForm then beeps and shows message 454 with the file name. The user gets two boxes, or a vague one, and nothing says whether the disk filled up. TAtomicFileWriter knows the system error. I'll keep it in a public LastWriteError on the data module, reset it to 0 at the start, and return errDiskFull or errFileWrite mapped from that errno. The data module then stays silent on write failures.

The caller builds a single box containing message 454, the reason and the file. The header comment has to list errDiskFull and LastWriteError.

The test should check that disk full now gives errDiskFull with LastWriteError set to ENOSPC and no message. A missing folder should give errFileWrite with ENOENT.